A preset file that someone edits by hand may name a parameter in an element other than "PARAM", for example a "SETTING" element carrying an "id" and a "value". Today such an element is ignored when a preset is applied and when two preset states are compared, so the parameter silently falls back to its default or to whatever a later "PARAM" says. Applying and comparing should instead take a parameter's value from the first child, of any type, whose "id" names it. Both operations must agree, so that a state compares equal to the state it produces.

In BaseProcessor, a preset tree's parameter value comes from findParameterChild. That function accepts a child only if it has type "PARAM" and its "id" matches. The comment explains why: a stray attribute elsewhere, such as inside "VARY", is not meant to be a parameter. The comparison in isSameState probably finds its partners through the same helper, so both paths drop a "SETTING" child that names "size". In a tree holding a "SETTING" for size at 70 followed by a "PARAM" for size at 20, applying today yields 20.

The fix is to let the lookup accept the first child of any type that has an "id" property equal to the parameter ID. I am renaming the helper to findChildNaming so the name no longer promises a "PARAM" type. The first match wins, so in that tree the "SETTING" at 70 decides and the later "PARAM" is ignored. I prefer this to adding "SETTING" as a second accepted type. Hand edits could use any element name, and JUCE's own parameter state already binds a parameter to every child whose "id" names it, whatever its type. Following that rule keeps the preset path close to how JUCE reads a tree.

I am not widening the restore path for a saved state chunk. There, the existing protection against an "id" outside the "PARAM" children taking over a parameter stays, and its comment now says it applies to a restored state. The "VARY" case is worth another look before I finish. A child of the preset tree that carries an "id" would now be read as a parameter, so I need to confirm that the "VARY" and "EXTRA" children cannot hold one at the top level in the shapes we write. The names themselves are moving into a shared state_format namespace, and BaseProcessor now includes Parameters.h, so I also have to check the includes.

Comparison needs care in both directions. A tree with a "PARAM" for size at 70 must equal one with a "SETTING" for size at 70, and the reverse must hold too, since the partner search runs from either side. When one tree has a single child with an "id" and the other has two children naming the same parameter, they must still compare unequal, even though the first match in each would agree. The existing child rules in the comparison probably already catch a count mismatch, but I want a test to pin it so that widening the lookup cannot quietly make such trees equal.

The new test sits with the existing PresetTree tests and builds "SETTING" children through a small lambda. It applies a tree of "SETTING" size 70, "PARAM" size 20 and "PARAM" mix 55, then expects size to read 70 and mix 55. That shows both the first-match rule and that ordinary "PARAM" children still work next to it. It then checks the two symmetric equalities and the unequal case with the extra child.

The rest of this file only needs reformatting to the project's clang-format style: the aligned trailing comments in the earlier test collapse to single spaces, and the anonymous struct in the comparison cases gets its members on separate lines. None of the expectations in those tests change.